The loopback MIDI device used in the tests still acts like JUCE's background sending thread. It queues time-stamped blocks, drops messages older than 200 ms, and records thread start, stop and clear events. The plug-in is moving to a single sending path that writes straight to the driver, so the fake should act like the system's driver instead. A write should return only once its bytes are through, at the configured wire speed. Tests also need to simulate a driver that does not return at all. They need to see when each message occupied the wire and whether something is on the wire right now. Without this, the tests cannot show that no sender blocks on the driver and that nothing is lost or interleaved into a dump.

Right now each opened output in LoopbackMidi is its own juce::Thread. The wire log records a mix of event kinds: queued, direct, clearPending, stopThread, startThread and droppedStale, plus a flag saying whether the sending thread was running at a direct send. holdSendingThreads makes those threads keep what they are given. With a wire speed set, the sending thread transmits messages back to back and drops anything stamped more than 200 ms in the past, the way JUCE's does. A shared wireFreeAtMs lets a direct send queue up behind whatever the thread is transmitting.

That model belongs to a sending mechanism the plug-in should stop relying on. The behaviour I want to test lives in the plug-in's own sender. No sender, whether on the message thread or the audio thread, should wait on the wire, and nothing should be dropped on the way. The fake's job is to be a plain driver: a write occupies the wire for size × 1000 / bytesPerSecond milliseconds and then returns. I could keep the thread and tune it, but then the tests would keep asserting thread events that no longer mean anything. So the output port stops being a thread. Every write goes through transmit, which takes the device's wireLock for any speed, including 0. That serialises writers the way one physical wire does.

Instead of holding a queue, I let tests wedge the driver. Every write spins until it is released. A wedged driver is exactly what exposes a sender that blocks its caller. The wire log shrinks to one kind: each message written, with the millisecond counter at which it started and finished. The timestamps let a test check order and whether messages overlap. I also expose how many bytes are on an output's wire at the moment, 0 when none. With that, a test can wait until a dump is mid-transmission at 3125 bytes per second and then fire an NRPN from the audio thread. The NRPN must come out after the dump, not inside it.

Some edges need care. The `busy` counter now only counts items going into the plug-in. Outbound work sits in the plug-in's sender, so waitUntilQuiet has to wait on those senders too. That is probably why the implementation will need MidiSender.h. bytesOnTheWire should be set before the timed wait and cleared before delivery, so it reads non-zero only while the bytes are actually travelling. The Receiver now runs on whichever thread wrote the message, and the header comment has to say so. Existing tests that look at event kinds or call holdSendingThreads need a look and probably rewriting. getTransmitted now simply returns every message written.

The new tests pin down the behaviour. Under a wedged driver, a mix of controller, audio-thread NRPN, program dump, request and note-on all return promptly, reach the synth in order with SysEx slices rejoined, and no realtime sends are dropped. At MIDI speed, an NRPN sent while a dump is on the wire follows the dump.